Head-word and entry matching report failure through a result struct whose error string callers must remember to check, and the two functions do not agree on what they return alongside an error. A failed match should be impossible to mistake for one that simply found nothing.

Today matchHeadWords and matchEntries return HeadWordMatches and EntryMatches, each holding a per-dictionary vector and an error string. On an unknown strategy or invalid pattern, matchHeadWords resets its per-dictionary lists to empty, but matchEntries does not. EngineMatcher has to test found.error itself before touching perDictionary. Neighbouring helpers such as basicToExtendedPattern already return std::optional and put the reason in a std::string* error, so I will follow that pattern. Both functions will return std::optional of the per-dictionary vectors, and forEachDictionary will return bool and write into the caller's error pointer rather than building a string.

In EngineMatcher, the head-word path passes its own error pointer straight through and returns false on nullopt. definitions() has no error channel, so it takes a local string and still returns an empty list on failure or when there are no results. The cache-file tests change to call .value(), so a failure shows up as a test error instead of passing silently.